The dialogs and the main frame still declare fixed timer numbers that are only "kept for their names in logs and tests". They do nothing now and mislead readers into thinking timers are addressed by number. Only the timeout durations should remain.

CMainFrame declares kReplyTimerId = 11 and kHoldoffTimerId = 13 next to kReplyTimeoutMs and kHoldoffMs. Its comment admits the numbers are kept only for naming in logs and tests. WmmDialog (77), StartupDefaultsDialog (23) and InitializationsDialog (kAckTimerId = 22) carry the same leftovers. These ids probably come from an older scheme where timers were told apart by number. If the current code drives its timers by other means, the constants are dead weight and suggest a mechanism that is no longer there. I drop all of them and keep the durations. CMainFrame's comment changes to say what the remaining constants mean: how long a reply is awaited and how long orientation is held off.

The other option is to keep the ids and actually use them. That would bring back the number-based dispatch they hint at, so I don't take it. Before deleting, I still need to search the project for every use of these names in logs, tests and timer code, because the comment says logs and tests reference them. Any such reference has to go or be rewritten in terms of the timeout. Tests should still check the 2000 ms and 1000 ms timeouts and the 80 ms holdoff, not timer numbers.